The test helpers that create and update a snack product write out the same nine-field product record by hand, and other test files repeat it too. Snack products for tests should be defined in one shared place, so a change to the product fields or the snack defaults means one edit instead of several.

In this test file, both product() and setCost() build a Products::Fields literal with the same values: the major category, minor category 零食, the name, unit 个, the cost parsed as currency, the sale price parsed twice, and two empty trailing fields. One passes it to Products::create with a stock of Currency::fromInt(100), and the other passes it to Products::update. Another test file has the same literal inlined into its own product() helper. Because the block is copied, any reordering or new field in Products::Fields means updating every copy, and the copies can drift apart.

I'll put a static snack(name, major, cost, sale) on CoreFixture that returns the Fields. The fixture header then needs to include ledger/products.h. Both helpers here will call it. I'm keeping the local product() and setCost() wrappers because call sites depend on their signatures and on the fixed stock of 100. This should change no behaviour: the values are identical, so the existing tests should keep passing and act as the check.